When an upload covers an erased range, the "Flash within address range is blank. Resulting file is empty" message pops up before the upload is marked done. The status line behind it still reads as if the run were unfinished. The note should appear over "Upload Complete", so the user sees that the run finished and only the file is empty.

Today, in the state-2 branch of TUploadDialog::Step, the blank-range note is shown as soon as dataWritten_ turns out false. That happens before file_.Commit() and before SetGauge(100) and SetLabel("Upload Complete"). While the modal note is up, the label still says "Upload in Progress". I will move the note to after the completion label and UpdateUploadButton. The trailer and commit checks then collapse into two plain failure paths. Those paths can also stop setting "Upload Aborted" themselves, on the assumption that the caller's error handling labels the end of the run; I still need to check that assumption.

The existing test already checks the message text and the final label. What it cannot tell is which label was standing when the message was shown. I will wrap the sink in bhtest::ops::LabelAtMessage scoped to the dialog's frame. The test will then assert that the single shown pair is the blank note together with "Upload Complete". That pins the order down, not just the final state.